The TSimpleLock class still names its private members in the old F-prefixed style (FFlag, FOwner), while the rest of the code base now uses lowercase names with a trailing underscore. The class should match that convention so readers see one consistent style, with no change in behaviour.

TSimpleLock takes a pointer to a bool. A null pointer guards nothing. If the flag is already set, the lock is not the owner. Otherwise it sets the flag and, on destruction, clears it only if it owns it. The only issue is naming: FFlag and FOwner follow a prefix style that the surrounding project has probably moved away from. Renaming them to flag_ and owner_ brings the class into line with that convention.

This is a pure rename of private members. The public surface stays the same: the constructor signature, the deleted copy operations and IsOwner keep their names and meaning. Because the members are private, nothing outside the class should refer to them, though I still want to grep the project for stray uses. Existing tests should pass unchanged. If there are none, one should check three cases: a second lock on a held flag reports IsOwner false and leaves the flag set; the owner clears the flag on scope exit; a null pointer is tolerated.